The word picker tests still set up a scripted prompt recorder and, on cleanup, fail if any message was recorded. The picker never shows user prompts, so this scaffolding is noise. The tests should exercise only the picker and its database, without unrelated prompt plumbing.

Today TestWordPicker includes ScriptedPrompts and keeps an m_prompts member. init() creates it next to a fresh Database in the temporary directory. cleanup() resets the database, then checks with QVERIFY2 that m_prompts->messages is empty and resets it. Nothing in these tests appears to need that check. The word picking and database code probably never raises a prompt, so the setup only adds coupling to a test-support helper that has nothing to do with what is being tested.

I will remove the include, the member, its creation in init() and the assertion in cleanup(). cleanup() will then only reset m_data, and init() keeps its directory and usability checks. I need to confirm that Database built with a null parent does not report through the prompt mechanism on these paths. If it did, dropping the check would hide those messages, and the check would have to stay. The existing statistical tests stay as they are. No new test is needed, and the suite should simply still pass.